Our C++ sources do not match what the project's formatter produces. Many signatures and calls are wrapped well short of the configured column width. Macro continuation backslashes are padded out to a far column. Include blocks and using-declarations are not in the order the formatter expects, and short function bodies are laid out inconsistently. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. We want every source and test file to come out of the formatter unchanged, with no change at all to behaviour.

In this header, the quoted includes are split into two groups: the quellmoor/collect and quellmoor/parser headers first, then a separate "name_index.h" after a blank line. The formatter sorts quoted includes within one block, so "name_index.h" belongs at the top of that block, ahead of the quellmoor/ paths. The QUELLMOOR_TRY, QUELLMOOR_TRY_ASSIGN and QUELLMOOR_TRY_DECLARE macros have their backslashes pushed out to a wide fixed column. The formatter aligns them to the longest line of each macro instead. In MemberList's insertion loop and in the set_version declaration, arguments are broken onto a second line earlier than the column limit requires.

None of this is a defect in behaviour. The need is that the tree stops drifting from the formatter's output. I could hand-edit only the spots that bother me, but that leaves the next formatter run to touch everything again. So the right move is to run the formatter over the whole collect library and its tests and accept its output as-is. That is why the sibling sources change along with this header: set_version's definition, the push_unique overloads for EnumValue, Attribute, Interface, Structure and Enumeration, TypeDef::type_ref, Annotation::new_, SymblTable::create_symbol_table, Method::params, and the SipKey and mmap code behind the name index. Each is rejoined or rewrapped to the column limit, and the set_version declaration here must match its definition.

The name-index test file shows the include rule applied from the other side. There "name_index.h" is the file's main header, so the formatter moves it to the very top, before gtest. The using-declarations are sorted case-insensitively, so siphash now comes before SipKey. The one-line sip24 and sip13 free functions get expanded to multi-line bodies. KeyedNameHash's operator(), defined inside its struct, is collapsed onto one line. That asymmetry is what the formatter's short-function setting probably produces (inline member bodies stay on one line, free functions do not), so I leave it rather than forcing uniformity.

The macros are the place where a whitespace edit could plausibly change meaning. So I check that every continuation line still ends in a backslash with nothing after it. I also check that QUELLMOOR_TRY_DECLARE still expands through QUELLMOOR_CONCAT with __LINE__ to give a unique temporary name. The line number comes from the invocation site, not the macro's own layout, so realigning the backslashes does not affect it. Reordering "name_index.h" ahead of the quellmoor headers could matter only if it relied on something they declare first. It probably is self-contained, since the test file is to include it first, but that needs a look when compiling.

Other files in the collect library and test support may need the same treatment. The clean way to be sure is to run the formatter over the entire tree, not only the files I happen to know about. Files I do not touch should show no difference.

To verify, the build and the existing test suite should pass untouched, since the compiled code is meant to be identical. That includes the SipHash reference vectors and the collision-oriented name index tests. Beyond that, the thing worth pinning down is a formatting check: running the formatter in dry-run mode with errors enabled over all sources should report nothing. Wiring that into the regular checks keeps this from recurring.